The patrol records page treats its calendar and its "from"/"to" edits as two separate controls that disagree. Clicking a calendar day resets both edits to today. A range leaves out its last day and drops back to a single day when it spans a year end. Only the first morning and first afternoon reading of a day carry an interval label. An empty result shows a bare, clipped table. The export file has extra empty columns and translated headers, and the save dialog says "Images". The days should be one selection, every row labelled, and the CSV clean.

Right now `OnSelectionChanged` ignores the clicked day. It blocks the edits' signals, sets both to the clock's today and rebuilds. The edits only rebuild through `OnDatechanged`. `RangeDays` gets from, to and the calendar's selected day. It walks from up to but not including to, and only when to is later and in the same year. Otherwise it returns the calendar day. So the edits can show a range the table doesn't use, the calendar never shows the range at all, and picking 3 to 5 May gives only two days. I want one model: a range from..to, both days included, shown the same way in both edits and the calendar.

I'll route every path through one `Select(from, to)`. It sets both edits and the calendar's selected date, asks the calendar to draw the range, then rebuilds and re-marks the month. The edits' and calendar's signals have to be blocked while I do this. Otherwise `setSelectedDate` would re-enter `OnSelectionChanged` and a date edit would re-enter its own handler. Because `currentPageChanged` is blocked too, `Select` has to call `MarkMonth` itself for whatever month the calendar turned to. A calendar click becomes `Select(day, day)`. I'm splitting the single date slot into `OnFromChanged` and `OnToChanged` so each knows which end moved. Moving "from" past "to" drags "to" along, and the reverse for "to". That way the range never inverts. `Reload` with search enabled selects today and returns, so it doesn't rebuild twice. The constructor also draws today's range on the calendar from the start. `RangeDays` drops its fallback day, orders its two ends itself, returns nothing for an invalid date and includes the last day. That makes year-crossing ranges work too.

The interval labels come from `IntervalLabels`, which only labels the first morning and first afternoon time of a day. That reads as a layout trick and breaks once rows are ticked for export individually. A per-time `IntervalLabel` that labels each line by noon is simpler, and `Lines` no longer needs to buffer a day's lines. The existing spelling "moring" stays as the stored value.

For export, `WriteCsv` currently rebuilds lines from the model's item texts. After `intervalName` those texts are translated, and the header is taken from `RecordLabels()` with a padding field. I'll keep the `Line`s as stored in `m_lines`, row for row with the model, and write those. The header becomes fixed English with exactly five fields, and so do the rows. `m_lines` is cleared at the start of each rebuild so it matches the rows. The save dialog should offer "CSV files", suggest a name built from the range in the home directory, and append ".csv" when the user leaves it off.

An empty table currently shows only headers, and those stay cut off because columns are resized only when there are records. I'll resize the first four columns every time. I'll also lay a word-wrapped note over the table in a shared grid cell, visible only when the count is zero. It needs to be transparent for mouse events so it doesn't block the header.

Tests should pin several things. Every row carries its half-day label. 3 to 5 May includes all three days. A calendar click selects that day alone in both edits. Moving "from" past "to" carries "to" along. The note shows when nothing matches and hides otherwise. The written CSV, read back line by line, has the five-field English header and untranslated stored values. `SetRange` on the calendar widget still needs checking to confirm it draws the range as intended.